The gateway commands are being made multithreaded, with the thread count set by the MEXGEOM_THREADS environment variable. The test helpers give no way to run a command under a chosen thread count. Tests need that to check that every thread setting gives the same answer.

The shared test header has helpers for building and replacing inputs. It also has a comparison that treats "the same bits" as equal doubles, with NaN equal to NaN and -0 distinct from +0. Nothing in it controls the environment. Commands like stripfilt now split their work into shares through mexgeom::forShares, and the number of threads probably comes from MEXGEOM_THREADS. The split must not change any result. So I want one table of settings for every threaded test to loop over: one thread, a few, more threads than processors, more threads than the call has chunks, and "auto". I also want a wrapper that sets the variable, or unsets it for nullptr, runs a callable, unsets the variable again and returns the result.

Unsetting afterwards keeps the setting from leaking into later tests. Returning f()'s value lets a test compare the outputs across settings with the bitwise comparison. That matters because some outputs are NaN, and NaN never equals itself under plain ==.

setenv and unsetenv are POSIX functions, not standard C++, so I also include <cstdlib>. A Windows build would still need a look.

The tests should pin down that the output for each setting matches the single-thread output bit for bit. That includes a K smaller than the thread count, and K of zero.